Idle TLS clients connected to the broker hold more memory than they should. When many connect at once, each settled connection ends up about 5 KiB heavier than its steady-state buffers need. Per-connection memory should stay at its baseline however connections arrive, so memory scales with connection count.

Right now main ignores SIGPIPE, raises the descriptor limit and then builds Korvo, leaving glibc malloc on its default mmap threshold. Every TLS handshake briefly allocates about 21 KiB of message buffer from the heap. When it frees that buffer, the region is already touched, and the long-lived TLS buffers of the connections that follow are carved out of it. So an idle client ends up holding about 5 KiB more than it would otherwise. The same heap behaviour probably applies to large backlogs of unsent bytes.

My fix is to set M_MMAP_THRESHOLD to 18 KiB at startup, right after RaiseDescriptorLimit. Blocks of that size and up get their own mapping and go back to the system on free. The roughly 17 KiB per-connection buffers stay under the threshold, so they are still served from the heap as before. I chose a fixed threshold over calling malloc_trim after handshakes because a fixed value also stops glibc's dynamic threshold from moving. A test should measure resident memory per idle client after many handshakes. The bench tool connects its clients through a limited number of handshake slots, so that measurement matches how real clients reconnect.